When a script does `n = regexp(str, pat, 'names')` without a trailing semicolon, the translated program prints nothing, although Octave shows `n` as a scalar structure listing each named token and its string. The same happens when the names structure is one output of a bracketed assignment such as `[tok, n] = regexp(..., 'names')`: the other outputs are echoed but `n` is silently left out. Unterminated names assignments should echo the structure the way Octave does, so the translated program's output matches the original script's.

Today, in `parser_t::assignment`, the single-output names case rewrites the statement into a `regexp` call with `i_o` and a `grl::rx_fields(...)` argument from `regexp_fields`, then sets `display = 0`, so nothing is echoed. In the bracketed form, when `regexp_gives_names` holds for output `k`, the fields text is inserted and the loop `continue`s before the variable is added to `assigned`, so the later display loop never sees it. The echo normally goes through `symbols->display(shown, var)`. That probably cannot work here, because the structure is never a real symbol: its fields are separate variables such as `n.a`, bundled only by `rx_fields`.

So I will add `regexp_show(var, fields)`, which builds a `grl::show_fields("n","a,b",grl::rx_fields(n.a,n.b));` call. It takes the field list from between the first `(` and the final character and strips each `var.` prefix to get the display names. The runtime `show_fields` prints the "scalar structure containing the fields:" header and each field's text. Rather than adding a second list next to `assigned`, I will push that C++ into `assigned` with a `"\x01"` prefix, which no real variable name can begin with. The display loop emits such entries verbatim and sends the rest to `symbols`. This keeps the output order the same as the order of the outputs. Names output still appears only when `display && symbols` holds, as other outputs do.

Edge cases: `regexp_show` assumes that `fields` contains a `(` and ends with `)`, which matches the shape `regexp_fields` produces. After an erase, the search restarts at the same position, so adjacent prefixes are all removed. Tests should check the unterminated single form, the bracketed form alongside other outputs, and that a terminating semicolon still prints nothing.